show, get and show --json print every number exactly as TARVO.INI stores it: a bare 15 for a fifteen-minute timeout, raw port codes, colour numbers. Users have to translate these before they match what the dialog shows. These commands should print values the way the dialog presents them, such as 15min, HH:MM, COM 3, 9600 Baud and colour names. A --raw option should keep the file's own numbers for scripts that rely on them. set and apply must keep accepting what get prints.

Today ShowCommand takes json and portable as two loose bools and hands its writer straight to VisitSettings. GetCommand prints entry->get(config) unchanged. A third bool on ShowCommand would make the call sites hard to read, so I bundle json, portable and raw into a small ShowForm struct declared in the header. GetCommand takes only one extra bool, raw, so I add it as a plain parameter. In show I build the setting catalogue and wrap the writer in a formed-values layer before VisitSettings. That way the listing and JSON writers both get window forms without each learning about units. Get chooses between WindowForm and FileForm for the entry.

The round trip is the risky part. SetOne currently decides "unchanged" by comparing the given text with entry->get(config). After this change, feeding back what get or show --json printed would look like a change and get rechecked, or be refused. So "unchanged" has to accept either the window form or the file form. The asRead test for apply must compare the stored value and not the given text. Closed-time windows need the same treatment: a time matches if it is the number or the HH:MM text. A value the dialog cannot show, such as a non-whole-hour offset, falls back to the file's number. Tests should pin get versus get --raw for a timeout, a port and a colour. They should also check that applying unmodified show --json output writes nothing. The help text and usage lines need updating too.